The spectrum panel in the scope window is still built from the old spectrum view class. That view is being renamed to FrequencyView, and the window has to use it under that name so the project builds and the spectrum panel keeps working exactly as before.

ScopeWindow builds a spectrum column, meaning a header with the trace selector `spectrumTrace_` plus a stretch, and under it a widget it creates with `new SpectrumView`. It names that widget "spectrumView" and adds it to the column with stretch 1. The include at the top pulls in "spectrum_view.h". The view class now goes by FrequencyView and lives in "frequency_view.h", so the include and the construction both have to follow. I keep the include list alphabetical, so the new header sits after "controls_panel.h". The header's forward declaration and the type of `spectrum_` change to FrequencyView too.

I am leaving the member name `spectrum_`, the object name "spectrumView" and the "cmbSpectrumSize" child name as they are. Tests and any lookups by object name probably depend on those strings, and renaming them would widen the change for no gain. The existing test, which feeds in a 1 kHz sine and reads it at the peak, only needs to include "frequency_view.h" and construct FrequencyView instead of SpectrumView. It should still pass unchanged, which confirms the rename keeps behaviour identical. Other places that use SpectrumView still need a grep.